The settings window is Japanese only. Users who cannot read it need to switch the whole dialog to English, and back again, while it is open. The switch must keep the window where it is and keep the ticks they have not saved yet.

Today a CDialog gets its window once, from CreateFromTemplate, and nothing can swap it out for another. A dialog template's language is fixed when the window is made, so showing the main dialog in another resource language means making the window again from its template. I give CDialog a RecreateWindow() that notes where the old window stands and whether it is a child or an owned window. It then detaches the old handle and builds the new window with the same parent or owner. If building fails, it reattaches the old window and returns FALSE. This lives in the base class and not in CDlgMain because the pages are CDialogs too. A modal loop running on the object also has to carry on with the new handle.

To stop the window jumping, I keep two members, m_recreating and m_recreatedAt. At WM_INITDIALOG the new window is moved to the old position before it shows. Its size comes from the new template. For a child window, the screen rectangle is mapped into the parent's coordinates. The new window, when it is an owned window and visible, is made active before the old one is destroyed, so focus does not fall to another app. Destroying the old window destroys its children, so callers must first pull out child dialogs and control state. CDlgMain does this by passing the unsaved values through g_config. Tests should check the position after a switch, that the old window stays on failure, and that the modal loop keeps running.